The refuel report's spreadsheet export needs per-car columns after the report's own columns. These are the first refuel's quantity, the distance driven, and fuel consumption per 100 km. The consumption is a formatted text figure. The export's 合计 row should show an overall consumption figure under that text column, worked out by the caller and not summed.

Today the sheet writer refuses to open a layout that marks a text column as summed. It also has no way to put a caller-given text value into the total row, so the overall consumption cannot appear.

Right now `SheetWriter::open` rejects any summed column whose kind is not Integer, Money or Decimal, and the error says only numeric columns can be totalled. `setTotal` stores either an integer (for Integer columns) or a money value (for everything else) in `Impl::Sum`. `finish` writes the label, then the integer, then the money. A Text column has no path through any of this.

The consumption figure comes from the caller. It is the total quantity less the first quantities, over the distance, rendered with two decimals and thousands separators. So the writer should not try to sum text. It only needs to accept a summed text column and carry a text total supplied through `setTotal`. I'll add an optional `text` to `Sum`. In `setTotal`, for Text and TextKept columns, I'll store `impl.toText(value)` unless the value is monostate, which leaves the cell empty. `finish` will then measure and write that string through the usual `writeString` path, so column auto-width still accounts for it. The check in `open` narrows to rejecting only RunningNumber columns, which can never be totalled. I also need to update the `summed` comment in `SheetColumn` to say that a summed text column sums nothing and shows what `setTotal` gives, else empty.

The export code then has to call `setTotal` for appendix columns only when their total cell is non-empty. Tests should pin down four things. A summed text column opens without error. Calling `setTotal` with text writes that exact string in the total row. Leaving it unset, or passing monostate, leaves the cell empty. A summed RunningNumber column still throws. Existing integer and money totals should behave as before.